The AC256 and Infinity panel forms each carry their own copy of the same background-scan control logic. That logic covers how a host command waits for the exchange in flight, when the panel is ready for a command, how the poller continues, when the scan may type on a quiet line, and how a scan is abandoned. The copies are already identical and will drift. The scan rules should live once in the common Andover form so that every panel follows the same rules. Each form should keep only what differs, namely its own exchanges and states.

Today TAC256Form and TInfinityForm each define ScanReset, ReadyForCommand, PollerContinue and scanMayType, and each owns a quietTimer_. The bodies match word for word. A host command with PendingOperation at or above CmdSiteTime lets the open exchange run to its boundary, while a lock or a lost link abandons the scan at once. scanMayType refuses while anything is pending. When the line is not yet quiet it arms a single-shot timer for msUntilQuietLine() that calls ScheduleStep. The only real differences between the two forms are scanPrologue, advanceScan, scanTick, scanExchangeOpen and the extra state each abandonScan clears. Infinity also resets scanFrom_ and disarms PromptTrigger.

So I move the shared rules into TAndoverForm. These are ScanReset, ReadyForCommand, PollerContinue and scanMayType, plus a scanQuietTimer_ and a stopScanQuietTimer() helper. The per-panel pieces become virtual hooks that the subclasses override, abandonScan among them. Each subclass's abandonScan calls stopScanQuietTimer() in place of touching its own timer, after clearing most of its own state. The base abandonScan stops the timer and zeroes ScanState. This works better than a free helper because the rules call back into per-form hooks. The headers drop the ScanReset, PollerContinue and ReadyForCommand overrides, the quietTimer_ member and the scanMayType declaration. The hook declarations gain override. The base header still needs those virtual declarations, and probably the Timer include, which I still have to check.

Behaviour should be unchanged. A test should pin down three cases. First, a host command issued during an open exchange waits until the answer or give-up and then runs. Second, a lock or offline during a scan abandons it and stops the quiet timer. Third, a scan step on a busy line arms a wake-up instead of typing. Each case should be checked for both the AC256 and Infinity forms.